The obstacles dialog tests read list-view cells through a small helper kept private to that one test file. A new multifeed dialog is coming, and its tests need to check every column of a list view too: satellite name, separation, right, up and skew. Those cells can be longer than the short numbers in the obstacles list. The aim is one shared way for any GUI test to read a list-view cell as UTF-8, long enough for names. That way the two dialogs' tests do not each carry their own copy.

Right now the obstacles dialog tests have a file-local function, cellText. It fills an LVITEMW with a 64-wchar buffer, sends LVM_GETITEMTEXTW for a given row and subitem, and returns the result through utf8FromWide. Every check on the obstacle list goes through it: the "40.00" and "300.00" in column 3, the bearings flipped by the compass button, the "45.00" after Change, and the "10.00" added with Enter. This works for the obstacle list. But the helper lives inside this test file, so no other test can use it.

The need comes from the multifeed dialog tests. They have to walk the IDC_MULTIFEED_LIST rows and compare name, separation, right, up and skew against what the field kit computes. Satellite names converted from the catalogue can be much longer than a formatted bearing. A 64-wchar buffer would silently cut them off, and the comparison would fail for a reason that has nothing to do with the dialog. I could copy cellText into the details-window test file with a bigger buffer. But then there would be two helpers doing the same thing, and they could drift apart. The better home is the shared GUI test support, next to controlText, which already turns window text into UTF-8, and setEditText.

So I'll add listCellText(HWND list, int row, int column) to the shared modal-window helper and declare it in its header. I'll document it as returning a list-view cell of up to 127 characters. That is a 128-wchar buffer with cchTextMax set to match, so the terminator always fits. The shared source file has to include commctrl.h for LVITEMW and LVM_GETITEMTEXTW. Since commctrl.h depends on windows.h being included first, I'll place it after the gtest include and leave a comment saying why the order matters. The signature stays as it is (list handle, row, column), so the obstacle tests change only in the name they call.

In this file I then delete the local cellText and rename each call site to listCellText. The item() and enabled() helpers stay local, because they are short wrappers over GetDlgItem and IsWindowEnabled. The behaviour of the obstacle checks does not change. Every value read there is short, so the larger buffer makes no difference. The row and column indices passed in stay the same, including column 3 for the first row's "40.00" and column 2 for the changed elevation.

There are a few edge cases to keep in mind. The helper ignores the message's return value, so an out-of-range row or column gives an empty string rather than an error. That is fine for tests that compare against an expected value, since an unexpected empty string fails loudly. Text longer than 127 characters would still be truncated. The header comment says so, which tells future callers the limit instead of hiding it. The zero-initialised buffer means an unanswered message yields "", not garbage.

For testing, the existing obstacle tests must keep passing unchanged through the shared helper. That covers both the compass-to-true bearing conversion and the add, change and delete paths. The new multifeed dialog test should pin the other side: every row's five cells match the field kit's cell text for the planned satellites, including full satellite names. The test should also check that the row count equals the plan's satellite count.